Opening the list of all trip sheets, with no period start, is slow. Today nothing measures what that first screen costs. The benchmarks cover reports such as the monthly fuel balance, but not the list pane as a user opens it. I want a timing for building that first screen from a generated store: the vehicles plus the first page of rows. It should sit beside the plain SQL that fetches the same data. That way the overhead of the business layer and the list model stays visible and can be tracked as the storage layer changes.

The benchmark file already has a pattern I can follow. A case finds the store with storePath() and skips with an error when KELMIRA_BENCH_DB is not set. It opens a bo::Session and a Raw handle on the same file. It then passes two lambdas to compare(): one through the business layer, one with hand-written SQL. The case reports manual time in milliseconds and attaches counters, as ReportFuelBalance does with its sheet count. The all-sheets list fits this shape. The motive is probably the storage work under way: Database is gaining a per-connection cache of prepared statements. A list that runs many small queries on open is exactly what that should help, so I want a number to watch.

For the business side I reproduce what the pane does. I create the list for O4000100 through session->createList. I build its argument text with vx::arguments::write, passing empty strings, vx::dates::noDate() as the start and vx::dates::calendarEnd() as the end, so the period is open. The result goes into a shell::ObjectListModel through setRows, because the model's handling of the rows is part of the first-screen cost. This needs the date_text and object_list_model headers. I record model.totalRows() as a "rows" counter, so a run that silently returns nothing stands out.

The raw side has to do roughly the same work, or the comparison means nothing. It runs two queries. The first reads non-group vehicles ordered by Name, Code and ID. The second reads trip sheets joined to vehicle and employee names for the first two of those vehicles, newest first, capped at 2000 rows. I take two vehicles because a page spans about two vehicles of a generated store. That holds for generated data, not in general, and the comment should say so. Memory is left out: the comment points to a separate list-pane benchmark for that, and I still need to confirm it exists.

The open questions are whether the row count looks plausible and whether the raw SQL's ordering matches the list's ordering. If the list sorts differently, the raw baseline understates or overstates the work.